When a scratch buffer fails to allocate, the processor's block processing quietly changes the sound. If the gain ramp buffer is missing, the input gain is not applied at all. If the cross-fade copy buffer is missing during an amp-model switch, neither amp model runs and the signal passes through dry. Both should degrade gracefully instead: the steady gain still applies, and the outgoing amp still sounds. Separately, loading a cabinet file whose path fails the initial check can report success when a model answers 0. A rejected path should always report code 1.

In processBlock, the per-channel gain stage branches on `ramped`. When it is true but `rampBuffer` is null, the inner check skips the multiply, so the channel goes out at unity instead of at the wanted gain. That is a jump in level, not a fallback. The fix is to fold both conditions together. A ramped block with no ramp buffer then takes the `vDSP_vsmul` path with the scalar `gain`. The target gain is closer to right than no gain, and the peak metering that follows then reads the scaled signal too.

The amp cross-fade has a worse version of the same problem. The branch taken while a model switch is in progress is guarded as a whole by `crossFadeBuffer != nullptr`. Without that buffer, neither the incoming nor the outgoing model processes `data`, so the amp drops out entirely for the length of the fade. I want only the copy to depend on the buffer. The incoming model runs on `crossFadeBuffer` when it exists, so its state keeps following the signal. The outgoing `previousAmp` model always runs in place on `data`, using the frozen copy of `previousAmpKnobs`. The fade-block mix reads the incoming model's output from `crossFadeBuffer`, so its condition must now also require that buffer. Otherwise it would blend in a null pointer. With no buffer, the output simply stays on the old model until the fade ends. That is a hard switch, but the amp never goes silent.

In setCabFileName, the accumulated status starts at 0 and takes the maximum over each channel's `setFileName` answer, capped at 4. Earlier in the function, the path has already been tested, and the result is held in `rejected`. The models receive the path anyway so they clear their own copy. If they answer 0 for that, the caller sees success for a path that was refused. Starting `e` at 1 when `rejected` is set keeps that code as a floor, and higher model codes still win through the max. I'd rather not skip calling the models, because they need to clear their stored path.

Tests should pin down three things. First, that a rejected path returns 1 even when the models accept it. Second, that a worse model code still comes through, up to the cap of 4. Third, if there is a way to simulate a failed allocation, that ramped gain falls back to the scalar gain and that the old amp model is heard during a switch without the copy buffer. That injection probably needs a look at how the buffers are allocated.